When the editor is closed and reopened after an impulse response has been loaded, the IR button still says "Load IR", so users can't tell a response is active. Also, a replace confirmation left open when the editor closes can outlive the editor. It should close cleanly, as if cancelled.

Right now the editor constructor always leaves loadIrButton with its default "Load IR" text. The processor keeps the response across editor lifetimes, so the button text is wrong whenever the editor is rebuilt. I'll ask the processor through hasLoadedImpulseResponse(), a message-thread flag kept apart from irLoaded, which is probably the audio side's state. I'll then set "IR loaded" at construction. Keeping the state on the processor, not in the editor, is what lets it survive reopening.

The other gap is the replace question, probably an overwrite confirmation. It is an async AlertWindow, and the editor's destructor stops the timer and resets fileChooser but leaves the alert alone. If the alert is still up, its callback could reach a destroyed editor. I'll hold it in a SafePointer and, in the destructor, call exitModalState(0) so it resolves as Cancel and deletes itself, then clear the pointer. If the alert has already gone, the SafePointer is null and nothing happens. A test should check two things: a fresh editor on a processor with a loaded IR shows "IR loaded", and destroying the editor with the question open closes it with result 0 and does not crash.